In the ribbon's customize dialog, the command list can mix commands that have an icon with commands that have none. The two kinds of row do not line up: a command without an icon has its text start further left than a command with one, so the list looks ragged. Every command's text should begin at the same horizontal position, as if an icon-sized space were kept for rows that have no icon. This matters because users scan this list to find and move commands, and a ragged edge makes it look broken and harder to read.

When a command category in the customize dialog holds an action with an icon alongside one without, the command list draws the text of the iconless row further left. It is probably the default item delegate at work: it sets aside decoration space only when an item has an icon, so "Copy" with no icon starts its text where "Cut"'s icon sits. I still need to check how the page fills its QTreeWidget items and whether it applies a delegate or an icon size. The fix belongs there. One option is to give every item a blank placeholder icon of the list's icon size. Another is a delegate that always reserves the decoration width. The placeholder is simpler, but it has to match the real icon size, and it must not leak into any code that reads the item's icon back.

The check I want is visual, because the complaint is about pixels. The test sets a plain red 16×16 pixmap as Cut's icon, then puts Cut and Copy into a custom "Mixed" category through the manager. It registers that category on the page at index 1 (the ribbon-bar customize page), opens the dialog, and selects "Mixed" in the second combo so that exactly two rows appear. It then grabs the viewport. For each row it scans columns left to right and returns the first x where a pixel differs from the row background in grey by more than 90 and has red and green within 40 of each other. That second condition skips the red icon and finds only the grey text. It takes the background sample near the row's right edge, clamped to the image width, because that area is likely empty.

The test has two expectations. First, Cut's text must start beyond x = 18, which proves the icon really pushes the text over. Second, Copy's text start must be within 1 pixel of Cut's. I allow a 1-pixel tolerance because different glyphs can begin at slightly different sub-pixel offsets. "Cut" and "Copy" both begin with a C, which keeps the comparison fair.

One edge case is a selected row. If the current row is highlighted, its background and text colours may change, but sampling the background per row handles that. I hide the dialog at the end so it does not stay on screen for later tests. The test needs QPixmap included, and it goes in its own anonymous namespace next to the existing dialog tests.